The preview no longer recomposes and presents every row of every frame. It now tracks a band of changed rows, and the window takes in only that band. The existing compose tests check a few hand-picked cases. None of them would catch a source of change that forgets to mark its rows. That mistake would leave stale pixels on screen while each test still passes. I want a broad check that, across varied random runs of page messages, clock ticks and frames, a band-only window shows exactly what whole-frame composition shows, frame by frame. It should also confirm that still frames present nothing.

composeFrame now works from a stale band. Region renderers such as renderStaticTop call markRowsChanged, and a rolling page marks the top rows every frame because its content moves up a row. copyStaleRows copies into over.pixels only the part of each region's resampled buffer that falls between stale_first_row and stale_end_row. The result is exposed as present_first_row and present_end_row. The present tests only check named situations, such as the LDL region redrawing when its key changes. The band is fed from many places: top pages, rolling, alerts, solids, the separator and the LDL clock. I have no confidence that every combination marks what it paints.

I will write a differential test rather than more hand-written cases. One helper takes a flag and seeds its own std::mt19937. With a fixed seed, both runs produce the same stream of messages and frame counts. In the whole run, markRowsChanged(0, kFrameRows) is called before every composeFrame. That stands for what the preview did before it kept a band. The band run leaves marking to the frame code. Each frame's win_present_buf is hashed with FNV-1a, and the two hash lists must match element for element. Comparing every frame, not just the last one, catches transient errors that a later full redraw would hide.

A matching hash alone does not prove the band was honest, because win_present_buf may hold correct pixels outside a band that the window would never copy. So each run also keeps its own shown buffer, which copies in only rows present_first_row to present_end_row. That buffer is compared with memcmp against win_present_buf after every frame, and the failure message names the frame. That comparison is the real claim: the window, taking only the band, ends up with the composed picture.

The random steps cover pageData messages with roll, chain and warning toggled, zero to five lines, heights 0–3 and colours 0–5. Every seventh step uses page 50, which probably lands outside the pages 1–3 that topPage selects. Other steps send topPage (sometimes 0), the topSolid, bottomSolid and regionSeparator flags, or ldlPage 0 or 1. Some steps send no message and only run frames. Each step runs between one and forty frames. The clock second advances with a one-in-twenty chance per frame and is fed through clockAt, so the LDL clock changes at irregular points. This needs decodeMessage from feed/decode.h and <random>. The fonts must be loaded through loadFontSlots before the first run.

The invariants to pin down are these. The band always lies within 0..kFrameRows. The first frame is always all 480 rows. Every whole-run frame is 480 rows, and the whole run has no empty bands. The band run is not only correct but actually saves work: more than a quarter of its frames present nothing. Without that last check, a band that always covered the screen would pass trivially.

Between the two runs I call SetUp() to reset the fixture so that the band run starts from the same state. Whether module globals such as frameCount and lastRoll are fully reset by it still needs a look. If they are not, the hash comparison would fail on the first frames for the wrong reason. I use ASSERT on the per-frame comparison so that the first divergence stops the run instead of flooding the output.